The description of a daylight-saving change rule ("02:00, Last Sunday, October") comes out wrong in languages whose occurrence word must agree with the weekday. In Russian, "last" becomes "последнее" before Sunday but "последняя" before Wednesday. Today there is only one word per occurrence, and the order and separators of the pieces are hard-coded in English style. Translators need to be able to give a separate word for each occurrence-and-weekday pair, and to set their own arrangement of time, occurrence, weekday and month. Languages that supply neither should keep today's output.

RuleText currently builds the string by concatenation. It starts with TwoDigits of the hour and minute, then ", ", then message 23 + rule.day as the occurrence word, then a space and the weekday name, then ", " and the month name. The weekday and month names come from FormatDateName against dates in 2006. The occurrence word depends only on the occurrence number, so a language with grammatical agreement cannot use the right form. The fixed punctuation also assumes English order.

I'll add two optional message lookups. The first is a per-weekday occurrence word at 63 + 7 * (occurrence − 1) + dayOfWeek. That covers occurrences 1 to 5 and weekdays 0 to 6, so it runs from 63 to 97. The second is a layout string at 98, whose default is "%1, %2 %3, %4". Where the per-weekday message is empty, I fall back to the shared word, so a language only has to supply forms where they actually differ. This assumes GetString returns an empty string for an undefined message, which I should confirm.

For the layout I use positional placeholders, not a format function. Translator text shouldn't reach printf-style formatting, and I only need %1 through %4. The substitution loop replaces % only when a digit from 1 to 4 follows it. Any other %, including one at the very end, is copied as it is, and the loop looks at most one character ahead. The header comment must explain the new numbering.

The test should pin four cases. A per-weekday word wins when it exists: Russian "последнее" for last Sunday and "первая" for first Wednesday. A custom layout such as "%1, %2 %3 %4" changes the separators. When no per-weekday word exists, for example last Monday, the shared override "Letzter" is still used. With no overrides at all, the existing English output stays unchanged.